Maps made in the map editor that don't name their layers with "Floor" or "Furniture" render wrongly today. All of their layers end up drawn above the sprites, and they are stacked alphabetically by name, not in the order the editor lists them. Such maps should look the way the editor shows them. Layers should stack in the editor's order, and sprites should appear at the place the map gives them: the layer marked with a `sprites` property set to true, or else the first object layer. Maps that follow the Floor/Furniture naming convention must keep rendering as they do now.

Right now Submit picks a pass from the layer's name alone. A name containing "Floor" goes into _floorMap and one containing "Furniture" into _furniture. Anything else is, by the class's own description, drawn in the "other" pass after the sprites. Each group is a MapMap keyed by name, so layers within a pass come out in alphabetical order. DrawUnderSpritesDirectly draws floor, then the passability overlay, then furniture. Draw then puts sprites on top, followed by _otherMaps. A map with editor-style names therefore has every layer over the sprites, ordered by string comparison. That is the whole bug: the passes only work for maps built around the naming convention.

The level loader already works out which layers should follow the editor and whether each one falls before or after the sprite place. It hands that to the renderer through two new fields on Map, editorOrder and overSprites, and ordering uses priorityLevel, the layer's place in the map. In Submit I check editorOrder before the name tests, so an editor-ordered layer whose name happens to contain "Floor" still goes to the editor group. It lands in _editorUnder or _editorOver according to overSprites. The under group is drawn after furniture, which keeps the existing passes first. The over group is drawn before _otherMaps. RemoveMap also has to erase from both new groups. Otherwise a layer resubmitted with different flags would show up in two passes.

For ordering, I could give MapMap a different comparator, but it is keyed by name and is handed out through getters like GetFloorMaps. Changing its ordering would affect every caller. Instead I'll have DescribeLayerGroup and DrawLayerGroup take a LayerList, a vector of name/map pairs in drawing order. InNameOrder copies a MapMap as it stands, so the name-convention passes keep their current order. InEditorOrder stable-sorts that copy by priorityLevel. Because the sort is stable, layers with equal priorityLevel fall back to name order, so ties stay deterministic. Building these small vectors every frame should be cheap next to the GL work.

The describe path has to match the draw path exactly. DescribeUnderSprites fills the LayerCache key used for the cached under-sprites image. If it left out _editorUnder, or listed it in a different order than DrawUnderSpritesDirectly draws it, the cache could serve a stale or wrong picture. So the editor-under group goes after furniture in both places. The same goes for Draw: the editor-over group is described and drawn before _otherMaps, in the same order both times, because ShowingAlready compares frame descriptions.

Things that still need a look: how the loader sets priorityLevel and the two flags, in placeSprites and whatever follows it. I also want to confirm that no other code walks _otherMaps expecting editor layers to be there. The new GetEditorOrderMaps getter gives tools and tests access to both groups.

Tests should pin down several things. A map whose layers carry no Floor/Furniture names draws its layers in priorityLevel order, not name order. Layers before the sprite place end up under the sprites and the rest over them. An editorOrder layer named with "Floor" lands in the editor group, not _floorMap. RemoveMap clears a name from every group. Equal priorityLevel falls back to name order. The described layer list matches the drawn order, so the under-sprite cache is invalidated when editor-ordered layers change. Finally, a map using the naming convention produces the same frame description as before.